Source listing only works on this computer's own file system. When a job's source folder, a list file's entries, or the destination walked by the mirror step lie on a share that the program reaches through its own connection rather than a local mount, those folders are read locally. They then come up unreadable or empty, and the files named in a list file are dropped. A refused share logon also leaves the folder listing looking complete. Listings should read each path where it actually lies, so that share sources and mirror destinations are seen correctly and are not taken for empty.

Right now the recursive lister, ListLevel, and the one-folder ListFolderFiles both call platform::ForEachDirEntry directly. ListFileSource measures each line of a list file with platform::ReadFileDetails. All three therefore only ever see the local file system. The copy side already has a file-system abstraction: the run's Copy.Files can hand out a platform::FileSystem for a path, and MirroredFolder and FreeSpace are moving over to it. The listing code is the part still tied to local calls, so a share path gets read as if it were a local folder and fails.

I'll pass a platform::FileSystem through the listing. ListLevel takes it as its first parameter, calls fs.ListFolder instead of ForEachDirEntry, and hands it on down the recursion. ListFilesRecursive and ListFolderFiles gain a trailing FileSystem pointer that defaults to null. When it is null they fall back to a stack-local platform::LocalFileSystem, so existing callers and tests keep their behaviour without edits. I prefer a pointer with a local fallback over making every caller build a file system: the header defaults stay cheap, and null reads naturally as "this computer's". I could also let the lister look the path up itself, but that would require the listing module to know the run context. The caller already holds Copy.Files, so it should pick the file system. ListFolderSource does that with run.Copy.Files.For(folder.folder), and the mirror step does the same with the destination folder.

ListFileSource is different because each line can name a file on a different share. So it takes the whole platform::FileSystems collection and picks per line. If the chosen file system is not local, I Stat the path and drop the entry when there is no result or it isn't Regular. Otherwise I fill size from Size and the seconds and nanoseconds from LastWriteTime via ToTimespec, which is why file_time_units.h comes in. Local paths, and every path when files is null, keep going through ReadFileDetails, so their results match today's. Empty lines are still skipped. The check for size at most zero moves after both branches so that it covers remote entries as well. The two-argument overload and the single-argument one keep working through the default.

Edge cases to watch. A remote Stat that returns a non-regular entry, such as a folder, must be skipped the same way a missing file is. The recursion must keep using the same fs throughout and must not fall back to local partway down. The LocalFileSystem fallback lives only for the duration of the call, so I must not store a reference to it beyond that. Also, when ShareLogonRefused stops ListFolderSource, the listing currently returns with complete still set as it was. The mirror step could then treat that as an empty source. I'll set complete to false there and count the job in run.JobsCutShort.

Other places need updates too. The header comments need lines saying where folders are read and where list-file entries are measured. The mirror destination walk has to pass station.Copy.Files.For(destFolder). The ListFileListSource caller passes &run.Copy.Files.

For tests, I'd use a fake FileSystem holding a small tree. I'd check that ListFilesRecursive and ListFolderFiles return its entries with sizes and dates and never touch disk. I'd check that a list file naming share paths produces entries from Stat, while missing, non-regular and zero-size files are left out. With null arguments the behaviour should be unchanged. A refused logon should leave the folder listing incomplete.